Tests that poke inside a running host go through a growing set of one-off accessors on HostCore (identity(), options(), chatLog(), room(), tournament() and so on). Each new test need adds another accessor to the core's public surface, which front ends also see. We want tests to reach any owned part of a live host through a single route. Front ends should keep using only the core's operations and read models.

Today HostCore keeps its parts in a private nested struct, HostCore::Parts, defined inside the .cpp file. Tests can only get at them through per-part accessors such as identity(), options() and chatLog(). That list keeps growing as tests need more parts. Each accessor widens the interface that front ends compile against, even though only tests use it. I plan to move the struct into its own header and expose it through one test-facing parts() accessor, so the individual accessors can go. The constructor currently takes HostOptions and calls HostCore::settingsFileFor itself. I'd rather pass it the settings file path, the network overrides and the data folder, so the header doesn't depend on HostCore. HostCore's constructor then calls settingsFileFor(options) before handing the result over. Member order and initialisation order must stay exactly as they are, because transcript, queue, bot, room and banStore take references to earlier members.

In this test file, the calls become parts().identity, parts().chatOptions and parts().chatLog. The pairings and panel API tests change the same way. Tournament is a unique_ptr built by start(), so the tests dereference it with ->. The tests themselves pin down the behaviour, which should not change. The header comment must say that front ends never include it.